The beacon reader sometimes takes other text and bends it into a beacon line's shape. For example, "ST 599 599" comes out as a doubtful beacon line "M2 599 599": the tag is invented and the reading is far from what was heard. Such lines should be written as other text, exactly as heard.

Two other readings also pass as sure when they should not. One is two characters the decoder heard apart but read as one. The other is a field that ran into the previous one with no word gap. Both should leave the line doubtful, as the reader's documentation already promises.

Today `LaidOut` only decides whether a beacon-shaped line is doubtful, through `DoubtfulLine`. Once the search has fitted events into a layout, the result always stays a beacon line, however much the search had to invent. The search can substitute letters or digits no reading gave. So plain text that happens to have a beacon line's rhythm ("ST 599 599") gets a made-up callsign or tag, and stays marked beacon. Downstream it is treated as the beacon's own doubtful line rather than as someone else's text. I want `LaidOut` to hand such a line to `OtherText` instead.

I see two signs of a forced fit, and I only look for them once the line is already incomplete or doubtful. The first sign is that most of the layout's literal part, the callsign or tag, is not real. I count a literal position as guessed if the line ended before it, its character is '\0', or it is guessed. If twice that count exceeds `layout.literal.size()`, the line is other text. The second sign is that the best reading strays from what was heard. I compare the two with spaces stripped, so word gaps don't count, using `BestReading` and the existing `EditDistance`. If the distance times `MaxForcedShare` (4) exceeds the reading's length, the line is other text. I prefer this to tightening the search's substitution costs: the search should still find the best fit for genuine damaged beacon lines. Only the verdict on the finished line changes. A line that is sure, meaning complete with no doubts, returns early, so these checks can never demote it.

Second, `guessed` currently means only `Action::Substitute`. A `Merge`, which joins two characters the decoder heard apart into one, is just as much the reader's invention. So `Merge` should set `guessed` too. That feeds both the doubt and the literal count above. The comment on `Position::guessed` and the class documentation should say so.

Third, in `decide` I track whether a word gap came since the line's last character. When a position lands where `layout.wordEnd(at)` says a field begins, and no gap preceded it, its margin goes to 0. The same applies when it is a later character inside one written step. Nothing else there ties field boundaries to word gaps per position, apart from the `split` flag for gaps inside a field. The gap flag must be reset in `endLine` and after each written step. While I'm at it, reading `step.written.text` as a C string relies on a terminator that a full buffer lacks. A `characters()` accessor that searches only within the array is cleaner. `writes()` looks unused, but that needs a check before I drop it.

The `emit` helper goes away. It existed to copy `text` into `heard` and wrap non-beacon lines. Now `LaidOut` itself may return other text, and aside and other text are built by a small `Heard(text, start, end)` that sets `heard` and calls `OtherText`. The old `Heard` string function becomes `HeardText`. Callers elsewhere that stripped the doubt mark by hand can use `BestReading`, which probably already exists in the public header; I should confirm that.

Tests should pin down several cases. "ST 599 599"-like input must come out as non-beacon text equal to what was heard. A beacon line with one substituted character must remain a doubtful beacon line. A merged character must make an otherwise clean line doubtful. Two fields sent without a word gap must not be sure. A clean beacon line must stay sure. I should also cover the edges: a line cut short before its literal ends, and a reading whose distance sits exactly at a quarter of its length, which stays beacon because the test is strictly greater.